When the loop menu's "Import from zip..." or the project share/export opens a file chooser, the main view stays fully lit behind it. The same happens with the Controls dialog's Export/Import choosers. Every other dialog dims the view until it closes. File choosers should behave the same way: dim the view until they answer, are replaced, or go away with their owner. This keeps dialogs consistent and makes it clear the chooser is waiting.

Right now LoopMenu::chooseZipToImport and shareProject launch zipChooser with callbacks that capture only `this` or `self` (plus `staged`). The dialogs layer never hears about the chooser, so no scrim goes up. LoopMenu shouldn't depend on the dialogs object, so I'll give it an optional callback, holdWhileChoosing. It returns a shared_ptr<void> token, and MainComponent::wireDialogs sets it to dialogs.holdScrim(). A small private helper, holdForChooser, returns null when the callback isn't set. I capture the token by value in the launchAsync lambda, so the scrim lives exactly as long as that callback. If a second chooser replaces zipChooser, the old lambda is destroyed and its share goes with it, so the count stays at one. In shareProject the token has to be taken when the inner chooser launches, not earlier. MidiMappingsPanel gets the same helper for its export and import choosers.

The test should cover several cases. Opening import twice should leave the open-dialog count at 1 with the scrim visible. Cancelling the framework fallback box should clear it. Export from Controls should add one to the count, and the count should drop back after cancel while the Controls scrim stays. Destroying main with a chooser still open should shut down cleanly.